The window's source files follow an older layout: one-line function bodies and wrapping at a narrower width than the rest of the code now uses. They should match the current formatting, so that real changes made alongside, such as to acquisition shutdown, stay easy to read.

Here, `setPauseActive` sits entirely on one line. In `setPeriode`, the construction of `ligne` and the HTML passed to `ui->valeursTexte->setText` are broken at a narrow width. I am reformatting so that short bodies get their own braced block and long expressions wrap at the wider limit the other window sources probably use as well. Those sources get the same treatment in the same pass: the constructor's initialiser list, the `canaux` table, and the spin-box loop.

Nothing here may change behaviour. The early return when `pauseActive` is set stays. The plural count passed to `tr` stays `std::ceil(periode)`. The `'g'` formatting and every fragment of the label's HTML stay as they are, as does the call to `modeCycles`. The risk is dropping or merging a string piece while rewrapping. The window test's check of the period label text is what should pin that down, so I will compare the exact string rather than trust the reflow.